The function-key definition form in DEFF builds each row's label ("F1: ", "F10: " and so on) in a small fixed-size char buffer. A label that does not fit is silently cut off. Labels should never be truncated, whatever the slot number, and should keep today's right-aligned three-character look.

Right now DEFF formats each label into an 8-byte char array with snprintf and "%3s: ". The argument is "F" plus the slot number. For the slots the form covers today, the result (for example "F10: ") fits. But the buffer size is a guess about how many digits a slot can have. A longer number would be truncated without any sign. Compilers probably flag this too with a format-truncation warning. The whole buffer exists only to be passed straight into form.entry as a label.

I'd rather build the label as a std::string: "F" + std::to_string(slot), left-padded with spaces to width 3 when shorter, then ": " appended. That gives exactly what "%3s" did: right-aligned to three characters, and never cut off when longer. Making the buffer bigger would only move the limit. Edge cases: single-digit slots get one leading space, two-digit slots get none, and longer ones simply grow. A test should check that "F1" and "F10" labels come out as before, with padding to three characters plus ": ".